The SVG post-processing and the failure reporting in the Graphviz drawing code repeat the same small routines. Three helpers each find an attribute in a line of Graphviz's SVG output on their own, with slightly different guard checks. Each of the three failure exits of drawGraph trims Graphviz's captured messages and falls back to a fixed sentence. These copies can drift apart: a fix to one may never reach the others. Please fold each into one shared place. What the drawing produces, SVG and error messages alike, must not change.

Three helpers locate an attribute the same way: find the name, which carries its leading blank and `="`, step past it, then find the closing quote. roundAttribute replaces the span between the opening and closing quotes with roundedNumbers of it. dropClosingPoint searches for ` points="` and, unlike the others, postpones its check of the closing quote into a combined condition alongside its space checks. dropAttribute erases from the name through the closing quote inclusive. In drawGraph, the read, layout and render failures each call trimmed on capture.messages and then substitute their own fallback sentence when nothing is left.

None of this is wrong today, but each copy guards a little differently, so a later fix to one copy will probably miss the others. The aim is one attribute lookup and one message builder, without changing any output.

For the lookup I will return the three positions every caller needs: where the name starts, where the value starts, and where the closing quote is. I will wrap them in a std::optional so that "not found" and "not closed" become a single early return. Returning only the value span would not serve dropAttribute, which erases from the start of the name. Passing callbacks into a shared function would be heavier than these small helpers deserve. roundAttribute then replaces the span between from and to. dropAttribute erases from start through to plus one, the same range as before, because its old end search began at start plus the name length, which is from. dropClosingPoint takes from and to from the lookup and keeps only the checks that matter after that: firstEnd must exist, lastStart must lie after firstEnd, and lastStart must not be before from. The old test of to against npos becomes the early return. The order of those checks had no effect, since the old code already called find and rfind before testing, and both are harmless with npos.

For the messages, trimmed is used only by the three failure paths, so I will replace it with a function that takes the capture and the fallback text. It copies capture.messages, strips trailing newlines, carriage returns and spaces as before, and returns the fallback when the result is empty. Each failure path then becomes a single assignment. The fallback strings stay word for word: "Graphviz could not read the graph", "Graphviz could not lay out the graph", and "Graphviz could not render the graph as SVG". Passing the capture, not its string, lets the name say what the value means. It is a fixed const char*, which converts to std::string in the ternary.

I need std::optional, so I will check that the file includes <optional>. If it does not, I will add it. std::strlen is already in use, so the lookup adds no other header. Nothing outside this translation unit changes, because the new helpers live in the anonymous namespace and drawGraph keeps its signature.

Tests should show that output is unchanged. For dropClosingPoint: a polygon whose last point repeats its first loses that last point, one whose points differ keeps them all, a single-point value stays put, and a points attribute with no closing quote leaves the line untouched. For dropAttribute, the attribute and its leading blank go away, and a line without it is untouched. For roundAttribute, numbers are rounded only inside the attribute's quotes. For failures, a graph Graphviz cannot read reports Graphviz's own text without trailing whitespace, and a silent failure reports the matching fallback sentence.